When a stored-file download (fonts or pictures) starts while the last free-space query went unanswered, the download is checked against a capacity nobody reported. A silent or busy printer can then produce a false "not enough space" warning, or a send with no real check. The download should ask for the space again, and if there is still no answer, refuse with a clear notice that says the printer did not answer. Separately, the result's list of stored entries is treated as missing whenever the reply is empty, even when the printer simply has none.

Today `sendStoredFile` takes `remainingCapacity` as a plain `long long` and compares it straight against the data size. So a caller that never got a space answer has to pass some made-up number, and the user may get "mNoSP" for a capacity that was never read. I'm changing the parameter to `std::optional<long long>` so "unknown" can be stated. When it is empty, I query the space on the already open connection. If that fails too, I add the space-not-read notice, set a new outcome `NoSpaceAnswer` ("_Err_SpaceNoAnswer"), close the connection and send nothing. I prefer a distinct outcome to reusing `NoSpace` or `Failed`: the message has to say the printer stayed silent, not that it is full, and `outcomeName` needs a matching case.

The comment on `entries` also needs fixing. After the download I read the list with `askValue` and let `storedListFrom` decide, using whether the space query's used value was answered. An empty reply followed by an answered query is then an empty list, not a missing one. So `entries` is now absent only when the list was not read. The font library path probably does a similar re-query before reading the file. Tests should cover four cases: an unknown capacity with a silent printer gives `NoSpaceAnswer` and no packets; an unknown capacity that gets answered, with too little room, gives `NoSpace`; with enough room the download proceeds; and an empty list reply followed by answered space gives an empty entries vector.